A long multi-stream attractor render runs in one process only, so its work cannot be spread across machines or processes. Users want to run disjoint shares of a K-stream run separately, each saving its counters with --stream-range A:B and --counts FILE.npy. They then want to merge those files with --merge-counts into the same picture a single run of all K streams would produce.

Today RenderOptions holds only one run's settings: a parameter file, an output, and a stream count. Nothing says that only some streams take steps, and nothing says where to write raw counters instead of a picture. I am adding streamFirst and streamEnd, with streamEnd 0 meaning no range was given; CheckShare later fills it with K. I am also adding countsFile for a share's output, and a mergeCounts flag plus a countsFiles list for merging. For a merge, the output field holds the picture, because --merge-counts sets it, and the positionals become the counts files. The engine already computes step counts per stream from streamStepsDone_, so a share can hand steps only to streams in its range. Each stream then takes exactly the steps it would in the full run. The shares must also share a seed, and K must be above 1.

A merge or share run may load parameters from something other than the user-named file, probably a temporary or embedded copy. So I am adding a paramName field and a ParamName helper that falls back to paramFile. Messages such as the parameter-file read error and the scan fault row note need to use the helper. Tests should check that merged shares match a single full run pixel for pixel. They should also cover the rejections: a range without --attractor, a bad A:B form, and a share without --seed.